The scripted device driver used by the end-to-end tests cannot reach the Settings screen or work its controls. So nothing checks that turning on "Download HD" really makes the next download fetch the HD file, or that turning it off brings back the standard one. I want a scenario test that opens Settings from the root menu and flips the Download HD switch on and then off again. After each flip it should download a video and confirm which source the server was asked for and that both files land in the photo album.

Today the device program understands row taps, back, bar buttons, typing, opening URLs, deleting rows, waiting and quitting. The screen text lists rows with their titles, details and a "[picture]" mark, but not their switch state. A script therefore cannot open Settings, cannot flip a switch, and cannot scroll to rows below the first screen. Its output would not show whether "Download HD" is on or off.

I am adding a few verbs to the device program. "settings" taps the root menu's info button and only works while that menu is on top. "toggle N" and "slide N V" act on the switch or slider of row N. "down" and "up" move the table by 0.8 of its height, clamped between zero and the content height minus the visible height. Each bad case prints a message in parentheses, such as "(the settings open from the root menu)" or "(row N has no switch)". The screen text appends each cell's control description, so a row reads "1. Download HD [off]" or "[on]". I keep the control logic in a small helper rather than inside execute, so the describe and act code stays in one place. The header comment and the unknown-command help also need the new verbs.

The test runs a script named settings-downloadhd.txt. It should show both switch states and the share rows that follow. It must not show "(still waiting", "(no " or "(the settings", since any of those means a command failed quietly. The server must be asked once for 400021_hd.mp4 and never for the plain 400021.mp4. It must be asked once for the plain 400011.mp4 and never for its HD form, and the album must end with exactly two files. Setting CLIPORA_E2E_SHOW prints the transcript for debugging.